Built-in pictures are slow to draw. The opaque plain-size and PNG pictures are stored as three bytes a pixel, so every time one is painted it has to be converted to the screen's four-byte format. Pictures clipped to irregular shapes, such as the skin around the About picture or a page around its opaque captions, are also expensive to draw. Drawing should be a plain copy wherever possible, even if the stored pictures take more memory.

Today writeSource decodes each non-@2x.jpg file into the pixmap format it would have on screen. It converts RGB32 results to RGB888 to save a quarter of the memory, keeps ARGB32_Premultiplied as it is, and rejects any other format. Because builtIn wraps the bytes with Qt::NoFormatConversion, every paint of an opaque picture converts RGB888 to the screen format on the fly. I want to store opaque pictures as Format_RGB32, write "QImage::Format_RGB32" as their format string, and let anything that is neither RGB32 nor ARGB32_Premultiplied still fail. That makes drawing a copy, and builtIn's comment needs to stop claiming the memory saving. The twice-size JPEGs stay embedded as files. The pixel-first ordering is unchanged.

Storing in screen format alone does not help painting when the clip is not a rectangle. As I understand it, Qt then composes line by line on a thread pool, and the startup and hand-off cost exceeds the copy. So image controls in BuildControls should use a QLabel subclass whose paintEvent walks the event region's rectangles, clips to each one and calls drawItemPixmap with the visual alignment. This assumes the label has no frame or margin, which is probably true for the image rows, but it still needs checking. A test should confirm that generated opaque pictures come out as RGB32 with four bytes a pixel, that transparent ones stay premultiplied, and that a picture painted through a non-rectangular region matches what QLabel draws.